When the FAT cache evicts a dirty slot and the write fails, the code prints "error: can't write FAT." and still reuses the slot. Links that were never written are lost, and the change that needed the slot goes on as if nothing happened. Commands also have no common end step that writes the dirty FAT blocks back, reports a refused write and makes the work durable. A failed eviction should fail that change, not lose it. Every command should finish with the FAT written and synced, but skip the sync when it has nothing to protect.

Today fat_slot_for picks a victim. On a writable volume it calls block_write for the victim's FAT block and, on failure, prints the error but still hands the slot out. If that slot was dirty, its pending links are dropped with no sign to the caller. I keep a dirty slot whose write fails and return -1 from the lookup, so the change that asked for it fails instead. A clean victim can still be reused after a failed write, since it holds nothing unwritten. The write itself goes into a small write_back helper. block_write probably marks the volume unsynced, but rewriting a clean slot changes nothing on disk. So when the slot was not dirty and the write succeeded, the helper restores the previous v.unsynced, and the eviction does not cause a needless barrier.

For the end of a command, fat_commit is the obvious candidate, but it is silent and always issues the barrier. Instead I add fat_command_end. It calls fat_flush only if some slot is dirty, and prints the FAT error when that flush fails. It then calls volume_barrier unless v.tail_loosens says every write since the last barrier only loosened the volume, and it clears that flag. On a read-only volume it returns 0 straight away. Whether volume_barrier is a no-op when nothing is unsynced needs a look, because the header promises no work after a command that wrote nothing.

Callers need to end each command with this step, and that still has to be wired in. In the same spirit, mkdir, cp and import switch to fill callbacks, so content is written before the entry, and mv gains barriers. Tests should pin down several cases: a failing write when evicting a dirty slot returns -1 and leaves the slot dirty; rewriting a clean slot leaves unsynced as it was; a flush failure at command end prints the message and returns -1; and tail_loosens skips the barrier once, then resets.